When a family is saved and loaded again, a child's adoption history can point at the wrong marriage. Marriages are closed up into slots 1, 2, 3 … on load, but the adoption history is saved as the old slot number. Any free slot between used ones shifts the reference. After a round trip, the history should name the same marriage as before, or none if the marriage it named is not saved.

Today writeMarriage writes every child field, adoption history included, exactly as it sits in kou_buf. kodo_yoshirireki holds a marriage slot index. Marriage blocks carry no number, and the loader reads them into slots 1, 2, 3 … in file order. So a table with gaps is renumbered on load, and the stored history still holds the pre-gap index. It then names a different marriage, or a free slot. The fix belongs at save time: translate the index into the number the marriage will have in the file. I don't want to change the file format or the loader. The caller computes the mapping once per save, giving -1 for unused slots, and passes it into writeMarriage instead of rescanning for each marriage. In the child loop I skip the history field, which is last in ChildFields, and write the mapped value in its place. A value outside 1..LastSlot, or a slot not in use, becomes -1.

The caller in familyFileBytes and the declaration next to writeMarriage both need updating. The round-trip test should build histories that mostly point at used marriages, with gaps present. It should expect them remapped to their closed-up slot, and expect -1 where the named marriage was free.